Several test files take their expected values from the code they are meant to check. They compare router commands against the production command constants, log text against the error's own message, and process errors against the C library's message lookup. A change to any of those strings would pass unnoticed. The tests also each carry their own bounded polling loop. In one of them, a timeout does not stop the test that called it. I want the expectations written out as literal text, and one bounded wait that every test uses. A wait that runs out should fail the test clearly at the point where it was called.

In this monitor test file, FakeRouter::run chooses its answer by comparing the incoming command with SHOW_PASSWALL_CMD and READ_SELECTED_NODE_CMD. The failover test builds its expected warning from SshError::timeout().what(). If someone edits the command text or the timeout message in production, the fake and the expectation change with it, and the tests stay green. A test should state what the router's shell actually receives. So the fake will match the literal "uci show passwall" and the literal tcp_node-or-node read command. The warning expectation will spell out "ssh command timed out" as text.

The second issue is run_until. It is a void template that calls ASSERT_LT inside its loop. In gtest, a failed ASSERT inside a helper records the failure but only returns from that helper. The caller then goes on, for example into end_loop or the poll-and-count checks, with state that never reached the wanted point. That gives follow-on failures or a hang-like wait that hides the real cause. Returning a bool and wrapping each call site in ASSERT_TRUE makes the test itself stop where the condition was missed.

The other test files suggest their own fixes: the process tests' `eventually`, a loop with a deadline in `wait_until_older`, a while loop in the history test that ends silently at its deadline, and one `while (!exists) io.run_for(5ms)` with no bound at all. Patching each one would keep copies that drift apart. So I'll add one test::wait_until in a shared support header. It takes a predicate, an optional limit and an optional step. The step is either a sleep interval or a callable that does the waiting, such as running the io_context. With the callable form, run_until becomes a thin wrapper that keeps its 30s limit and a 100ms run_one_for step. I'm dropping the `limit` parameter from run_until, because no caller passes one.

Some edge cases matter. The predicate must be checked before the deadline is consulted, so a condition that is already true returns at once without stepping. The callable step has to be able to run handlers itself; here that means io.run_one_for. The loop must not sleep in addition to that call, or the context would stall. After a true return, the existing `while (io.poll() > 0)` drains stay as they are, so the cycle counts still reflect only ready work.

Other files change along the same lines. The passwall tests use local literal constants in place of SHOW_PASSWALL_CMD, READ_SELECTED_NODE_CMD and switch_node_command("new"), and check trimming directly instead of calling trim. The process tests compare against "No such file or directory", "No child processes" and "Operation canceled" rather than strerror, which lets the cstring include go. The history tests move their polling onto the shared helper. The history test's silent loop becomes an EXPECT_TRUE, so a missing row is now reported.

What the tests should pin down afterwards: the fake router still answers the show and read commands by their exact text, and the timed-out switch logs its warning exactly once with the literal message. Both MonitorLoop tests must fail at the ASSERT_TRUE around run_until if the note never appears, rather than moving on to end_loop. The existing expectations of cycles equal to 3 and exactly one "monitor kicked" line stay unchanged.